Opening a scene package today unpacks its scene member into a temporary folder on disk. That can fail when the folder is full, and it ties reading to the filesystem. Scene bytes should instead be readable straight from memory, including a page's members, with unpacking able to run on several threads without touching engine state.

Right now QFile can only open a named file on disk, through File(path, mode), or gather writes into a caller's block. The scene reader opens a package, expands its scene member into a ScopedFolder and then reads that member back as a file. Because of this, ReadSceneFile can return -8 when there is no room in the temporary folder. To read the member from memory, the engine's QFile needs a way to read from bytes. I'm adding a constructor that takes a string_view and a path; the path is only used in messages. It delegates to File's OpenBytes, which ArcPackage::OpenBytes also relies on. The bytes are borrowed, not copied, so the caller has to keep them alive for as long as the stream is in use. That matters because an unpacked scene's records buffer gets reused.

I put the string_view first, ahead of the path, though it wouldn't overload ambiguously with the (path, Mode) constructor either way. Plain scene files still get read where they lie, since their materials may name texture files beside them. Two things need a look: File::OpenBytes has to reject reads past the end the same way a real file does, and HasReadPastEnd has to behave the same on memory. A test should read a short buffer through QFile and check the values it returns and that the past-end flag is set.